Several hot loops, including shallowRowDistances here and the Gaussian smoothing passes, each repeat the raw target_clones("avx2", "default") attribute. Because of this, the build depends on compiler-specific syntax scattered across files. The AVX2-plus-fallback cloning should be declared in one place. That way it can be changed or disabled consistently, and long signatures stay readable.

Today shallowRowDistances is written with __attribute__((target_clones("avx2", "default"))) directly on its definition. The smoothing code's sumColumns and smoothGray carry the same attribute. The compiler then emits an AVX2 version and a default version and picks one at load time. The cost is that each site hardcodes GCC/Clang multiversioning syntax. If a toolchain or platform lacks target_clones (a non-x86 target, or a compiler without ifunc support), every site has to be edited separately. The long attribute also pushes the parameter lists into awkward wrapping.

I'll replace the attribute at each site with a single macro, VANTO_WITH_AVX2_CLONE, in a small shared header, model/vector_clones.h, and include that header wherever the macro is used. Any condition on the platform can then live in that one header. The loop bodies stay untouched, so the arithmetic and its order are unchanged. Existing tests of the distance and smoothing results should still pass and pin that down. A test-file line is also rewritten from a nested ternary into an if/else chain with the same outcomes.